Reading many rows out of the database, such as a word list or a bank's questions, costs more than it should. Today every value is handed out as a const row, so a reader that keeps all the values must copy each string. Readers also look up columns by name on every row, and they have no way to reuse the leading-integer reading on text they already hold. Bulk readers should be able to keep values without copying them twice.

At the moment the only row walk callers can reach is `each`, which hands `fn` a `const Row&`. Any caller that keeps values therefore copies each `std::optional<std::string>` out of `values_`. The private `walk` already takes a non-const `Row&`, so I can expose it as `eachTaking` with no new walking logic. On a row, `take(index)` moves the value out and resets the slot, so the row then holds nothing there and `text` reads it as absent. An index at or past `values_.size()` returns nullopt, the same as a missing column. `indexOf` exposes the existing private `find` so a caller can resolve a column once and then read by index. For reading a number from a value that has already been taken, `integerOf` wraps the same `leadingInteger` that `integer` uses. The alternative was a rows-as-vectors query, but that would duplicate `walk` and still build `Row` objects anyway.

The test should pin several things. Taken values come out in order, and NULL comes out as nullopt. After a take, `text` on that column is empty. An out-of-range take gives nothing. `eachTaking` on a bad statement returns false. `integerOf` handles leading space, a sign, trailing junk, no digits and null.